When one of our own limits on a photo is exceeded during JPEG work, the customer sees libjpeg-style English text, or nothing sensible at all. Such refusals should reach the customer as a clear message in their language. libjpeg's own English messages should keep going to the log.

Right now the jpeg error manager in the Errors struct handles libjpeg's fatal errors. error_exit never returns: it jumps back to the setjmp of the call that started the work, with the text in message. Warnings are counted in pub.num_warnings, and truncated notes a stream cut short. All of that text is libjpeg's English, which belongs in the log. I want a limit of ours that is passed to fail the same way, by jumping back through the same jmp_buf, rather than by building a second failure path. So I am adding a refused flag. When it is set, message holds our UTF-8 text meant for the user, and the caller shows it directly. When it is not set, the caller treats message as a library failure, probably by way of damagedPhoto, which logs the English and tells the customer the photo is damaged.

The setup function has to clear refused for each new coder, along with truncated. The callers that catch the longjmp also need a look, so that they branch on refused. The comment should record which language each text is in. A test should pin down two cases: an oversized input comes back with refused set and our message, and a corrupt stream comes back with refused clear.